The command-line converter reads a file list (from a file or from standard input) differently from the Import sheet. It treats a "\r" before "\n" as part of the line end, while the sheet keeps it as part of the file name. So the same list can convert different files depending on where it is used. Both should read lists the same way. When CRLF lines cannot be taken, the command-line run should report how many lines it skipped rather than silently differing from the sheet.

Today `importedLineHasType` and `importedLinePath` both pass the line through a local `chopLineEnd` helper, which drops one trailing "\r". Its comment claims no file name ends in "\r". The Import sheet only ends lines at "\n", so a CRLF list yields different names in the two places. I'm dropping the helper so the "\r" stays in the name. `importedLinePath` can then take the line by const reference again. The header comment also needs to say that only "\n" ends a line, as in the sheet.

I'm not teaching the sheet to strip "\r", because that would change which names the sheet accepts. With the "\r" kept, a CRLF line's last component ends in something like ".png\r". That fails the extension check, so it falls into the count of lines not taken. A final line with no line end carries no "\r" and is still converted. The files-from test should pin this down: the CRLF row from standard input expects "6 line(s)" in the error output and only a4.tiff made. The LF rows keep their single ignored line (readme.txt) and the full set of outputs.

While here, `readImportLines` stops building a stateless `QStringDecoder` for every line. It checks `QByteArrayView::isValidUtf8` first and then uses `QString::fromUtf8`. The error message and the line numbering stay the same.